The exchange writer accepts point records only as seven doubles in file order, spaced some stride apart. The workbench keeps its curve points with the values in a different order, so it has to copy every curve into file order before it can write. Strided records are also packed into one staging block sized for all of them, so memory grows with the data. I want a curve's records to be writable from any per-value byte positions and any stride, producing exactly the bytes of the plain writer. Staging memory should stay bounded however many points there are.

Right now a CRecordBlock is a first pointer, a stride and a point count. Point(j) memcpys one whole CExchangePoint from m_pFirst + j * m_nStride, which assumes the seven values sit contiguously and in file order inside each record. WriteExchangeView adds up the bytes of every block whose stride isn't kPointBytes and allocates a single staging vector of that size. It packs those blocks into it and writes everything in one gathered call. The engine's LoadState finds strain and stress at kStrainValue and kStressValue times sizeof(double) from the record start. That offset math depends on the same assumption.

A stride alone can't describe the workbench's points, because its values are in another order. I'll replace the stride with a small layout value: the stride plus one byte offset per value, indexed in file order. Its default is the file's own layout, 56 bytes with offsets 0, 8, …, 48, so "can this go out as it lies" becomes an equality test against the default. I considered having callers convert to packed CExchangePoint vectors first. That is the copy the view exists to avoid, and it would double memory for large curves. A per-point callback is another option, but it would be less transparent than plain offsets. The engine's table also fits the offsets form: file-order offsets from m_ex with a stride of sizeof(CEnginePoint).

For writing, I'd put the records into a fixed staging buffer of kStagingBytes rather than one buffer sized to the whole data. Blocks already in the file layout are still added as pieces from where they lie. Other blocks are converted point by point through Point(j), which now reads each value by its offset. When the buffer can't take another record, everything gathered so far is written and the buffer is reused. The ordering rule matters: pieces that point into the staging buffer must be written before it is overwritten. So a flush writes all pending pieces and only then resets the fill count. A curve can span several flushes, and a block with zero points adds no bytes. When every block is in file layout there is no flush until the end, so the whole file still goes out in one system call.

Other code has to follow. ViewOf builds blocks with the default layout. StateView uses the engine point layout. LoadState passes layout.m_aOffset of the strain and stress positions and the layout's stride into CRawSeries. The parser should hand back blocks in the default layout, since they point straight into the image. Any other code that reads m_nStride will need a look.

The existing strided test should get harder. I'll store the values in reverse order at offsets 51 down to 3 in 61-byte records, in storage filled with 0xAB. The test writes them over an older scratch file with RemoveFirst and expects the same bytes as the plain writer. Parsing the image back must give the same data, with every block reporting the file layout and lying inside the image.

A separate test should cover the buffer boundary. Two of its curves need 2 * kStagingBytes / sizeof(CExchangePoint) + 7 points, with a short 3-point curve between them. Their records sit in file order but with 8 extra bytes of stride, so they are not in the file layout and must go through staging. That forces several flushes, including one partway through a curve. The staged file must match, byte for byte, the file written from the packed data.